The settings store gives up on a change too easily when the file cannot be saved at that moment. If the lock file cannot be opened, if the settings file cannot be read because of permissions, or if the write fails (read-only or full file system, no right to write), the change is reported as not saved and lost, even though the problem may soon clear. Such changes should wait in memory the way they already do for a lock held by another process. They should be saved by the next write that succeeds, with one line per waiting change rather than a line for every attempt. At the end, the store should name the lost keys and give the real reason. The rest of the app also needs a way to be told which keys are currently waiting.

Today `change` tries the lock without waiting. If the lock is held elsewhere, a thread waits for it. If the lock failed for any other reason, `reportDroppedWrite("cannot lock", …)` drops the change. In `commitLocked`, a failed `load` is split by `passesLater`: EACCES and EPERM drop everything pending, and any other error keeps it with a "kept in memory until … can be read" line. Once the file is read, `pending.clear()` runs before the write. If `writeLocked` then fails, it reports "cannot write" and returns false, but the cache still takes the new contents. So the change is lost on disk, while this process keeps reading it until the file changes. That is the inconsistency I want to remove.

I will treat lock, read and write failures alike: the change joins what waits, and the next change or the end tries again. Not every lock failure can pass, though. If a link, a folder, a device or something else that is no lock file of ours sits at the lock path, trying again cannot help. So I keep dropping and reporting in those cases and recognise them by errno (ELOOP, EISDIR, ENXIO, EINVAL) in a small `noLockFile` check. Any other lock error becomes a `Failure` with its step, file and errno. `writeLocked` returns an optional `Failure` instead of a bool, so the caller decides what to do rather than the function reporting and giving up. `passesLater` goes away, because a permission error on read may also be fixed by the user while the process runs.

Keeping changes through a failed write means `pending` must survive `applyAll`. I make `applyAll` non-const. It drops only the changes that meet a value they do not accept and keeps the rest until `clear`. `commitLocked` then clears only after a successful write, or when there was nothing to write. On a failed write, the change being made also has to join what waits if it applied, so the next try includes it. The cache is updated only after a successful write. Reads still see the change, because `pending.applied` layers what waits over the cache.

The messages need care. I don't want a line on every retry, so an `untold` flag is set when a change is added through `addWaiting`, and `keepWaiting` reports only while it is set. `keepWaiting` also records `unsavedBecause`, so `synchronize` can say "cannot write X: reason" instead of always claiming "cannot read". Since `saidKept` is now set by any step, the "saved" line is reported only when something actually waited. The end clears `untold` along with `saidKept`. In `waitForTurn` a lock that fails there follows the same split: drop for no lock file, otherwise keep waiting. The `synchronize` comment should mention written as well as read.

For the observer, I add `observeWaitingKeys`, which stores the callback and tells it the current keys. I call `tellWaitingKeys` after every path that may change `pending`. It compares against the last told string, so the observer hears only real changes. It runs with the mutex held, which the observer should probably respect. The link helpers move out to `SymbolicLinks`. The dangling-link line can then name an intermediate link when the chain passes through one. The header comment must describe the new waiting behaviour and stop promising a drop on unreadable files.

Tests should cover these cases. A folder made read-only keeps changes in memory with one line per change, and a later write saves them once the folder is writable again. A change refused at `applyAll` is dropped while later ones of its key still apply. A lock path occupied by a folder or link still drops and reports. `synchronize` names the lost keys with the step and errno. The observer hears the waiting keys appear and then clear. The shared test helpers probably belong in a common header so other test files can reuse them.